CNet currently exposes its internals as public data members: transitions, uhzis, kemmakixes, arcs, objects, bounds, stopObject and nextId. Any code can reach in and change them. The file reader hand-rolls ID assignment and view insertion, and the renderer grows bounds directly. Nothing enforces the net's invariants, such as IDs handed out in order, views matching records, and bounds covering content. We want the net's state read through accessors. Changes should go only through a narrow, deliberate path, used for loading and for growing bounds. Read-only users such as the Verilog top-module generator should keep producing identical output.

This generator only reads the net. It counts sources through net.uhzis.size(), walks net.uhzis and net.kemmakixes to number ports and sinks, and looks up stages with net.transitions.at(id). outputSinks filters the sinks whose line is not 3. All of this touches the public members directly. Once CNet's containers become private behind accessor functions, every reader like this has to switch to calling them: net.uhzis(), net.kemmakixes(), net.transitions(). The iteration order and the logic stay exactly as they are.

I'm making the members private rather than just documenting "don't write here". The reader was the main writer. It bumped nextId, placed records with emplace_hint, and patched objects by hand. The renderer mutated bounds by reference. I'm moving those writes into a builder object and a small extendBounds method, so the accessors handed to consumers can be const for a const CNet. That suits this file, because it takes const CNet& throughout. Some callers still get mutable access, though. For example, the test Builder edits net_.transitions().at(id), so a non-const overload probably has to remain, at least for now.

Nothing about behaviour should change here. The risk is only in the accessors: if one returned a copy instead of a reference, the structured-binding loops would still compile, but they would copy whole maps, and t would then refer to a temporary. So they must return references to the stored maps. The other call sites need the same treatment: matchedDelays, the cosim checks, writeStage, generate's udata loop, the compile command, the benchmarks and the renderer. A regression test should generate the top module for a sample net and compare it to the output from before the change. It should also check that a loaded file yields the same IDs, views and bounds.